Recovered files currently get only generic names, even when the card's file system still records each photo's original name and folder. We want recovery, and the thumbnails and properties, to use those names. The names come straight from a card that may be damaged or crafted, though. Each one has to become a single ordinary file name inside the destination. It must not contain separators, "." or "..", hidden leading dots, control or direction-override characters, invalid UTF-8 or excessive length, and it must never come out empty. Readable names, accents included, should survive unchanged.

The text helpers already offer `JsonText` and `SpreadsheetText`, both tested here. `TFoundFile` is gaining `OriginalName` and `OriginalFolder` from file-system remnants, and its comment says these are hostile data that may become path components only through one function. I want a single function, `SafePathComponent`, that recovery, `TOutputDir::MoveInto` callers and the customize window all share. That way the name written to disk and the name shown under the thumbnail cannot differ.

I could use `std::filesystem::path::filename()` or refuse odd names outright. `filename()` turns "../../etc/passwd" into just "passwd", which silently drops parts of the name, and it does nothing about control bytes or bidi marks. Refusing would throw away names a user wants to see. So the function replaces offenders with '_': '/', '\\', NUL, control characters, direction marks and bytes that are not UTF-8. It also strips blanks and dots from both ends. That turns "../../etc/passwd" into "_.._etc_passwd", ".bashrc" into "bashrc", and "." or ".." or the empty string into "_".

Length is capped at `kMaxPathComponentBytes` (200). The cut has to fall on a character boundary and keep an extension of up to 16 bytes.

The tests should pin down several things:
- Plain ASCII and accented names pass through unchanged.
- Each of the rewrites above behaves as described.
- An escape sequence with an embedded NUL becomes "a_[2Jb_c".
- The U+202E override in "evil…gpj.exe" becomes '_'.
- A lone 0xFF byte becomes '_'.
- A long name with "é" placed near the cut stays within the limit, still ends in ".jpeg", and remains valid UTF-8. I check validity by seeing that `JsonText` returns the cut name unchanged, which probably holds for valid UTF-8; this needs a look.
- 255 'x' characters are cut to at most the limit.

`MoveInto` separately refuses components that are not plain names as a second guard.